Saving a PNG today writes to a temporary file beside the destination and renames it into place, but that logic lives only in the PNG writer. Other callers that write a whole file have nothing to reuse. I want this write-then-replace behaviour in the file utilities so any caller can use it. A failure must never leave a half-written file or a stray temporary, and the finished file should get the normal permissions.

At present CPNGWriter::writeToFile builds its own temporary name, which is the path plus a counter. It writes the bytes with fopen/fwrite, then renames the file with std::filesystem and removes the temporary on error. CFileUtilities already has createTemporaryFileBeside, which copyFile uses. I'll add a writeWholeFile(destination, data, size) built on that helper. It writes the bytes, checks both fwrite and fclose, and renames only when both succeed. Otherwise it removes the temporary. The PNG writer then calls it with a single error message. Its private counter helper, the writeBytes helper and the atomic and filesystem includes go away.

One catch: createTemporaryFileBeside uses mkstemp, which creates the file private to the owner. The renamed file would keep that mode instead of the usual 0666 minus the umask. So the helper should read the umask and fchmod the descriptor before closing it. That also changes what copyFile produces, which probably deserves a look. The test should overwrite a longer existing file with shorter content and check that nothing of the old text remains. It should compare the permissions against 0666 with the umask applied. It should also show that writing into a missing folder fails and leaves no extra entry behind.